Several sources, including this header, do not match the project's clang-format style: include grouping, trailing-comment alignment and line wrapping all differ from what the formatter produces. I want them reformatted so formatting checks come out clean and later changes carry no unrelated whitespace noise.

This header keeps pugixml.hpp in its own include group, after a blank line that follows the standard headers. The formatter instead wants one sorted block of angle-bracket includes, so pugixml.hpp belongs between memory and string. The trailing comments on maxPartBytes and maxTotalBytes in PackageLimits sit one column further right than the formatter aligns them. The maxRatio and ratioFloorBytes comments are already where it wants them. The other sources show the same kind of drift: long throw expressions, an overLimit condition and the baseProps key computation run past or wrap differently from the column limit, and a ternary chain is aligned the wrong way.

I run the formatter over the files and take its output as it is. I do not hand-edit the lines, and I do not change the configuration to keep pugixml in a separate group. Either of those would leave the tree out of step with the tool. Nothing semantic changes: the limit values and every message string read the same after the rewrap. The existing tests should pass untouched, and the real check is that running the formatter again produces no further edits.